The database menu has no way to see who changed what and when. Administrators need to look back over edits to reports (which form, year and unit, which action, by whom, with a timestamp and a description) without going into the database directly. I want a "change log" entry under the database menu that opens with F9. It should be gated by the same access check as the other administrative entries. It should show the recorded history in a read-only table, with a row count or an explanation when nothing can be read.

The main window builds its actions in the constructor with MakeAction, attaches them to menus in BuildMenu, and dispatches each to an Execute slot. The database menu currently holds ActionBaseRegion, ActionBaseReport and ActionBaseUsers, and none of them shows the audit history. The data layer can probably already read audit entries (a ReadAudit over TAppDB, returning AuditEntry rows), so what is missing is a window and a way into it from the menu.

I'll follow the existing pattern exactly. There will be a new QAction member ActionBaseAudit, created with MakeAction under the base category with the caption "Өөрчлөлтийн &бүртгэл" and Qt::Key_F9. Its hint follows the "Мэдээллийн сан|…" convention, and the action is appended after ActionBaseUsers in BuildMenu. The slot ActionBaseAuditExecute first calls EventAccessCheck(true), so it gets the same gate the other administrative actions rely on. It then creates a TWindowAudit on the stack and calls Browse with *m_data and the core background color. A modal, stack-allocated tool dialog keeps ownership simple, and it suits a read-only view better than an MDI child would. The window itself lives in a separate consolidation/dlgAudit unit, which needs an include here, and the header needs the new slot and member pointer declared. I should check that F9 is not already bound to another action before settling on it.

Inside Browse, a DataError or a false return from the reader must not escape. The error text should appear in the note label instead of the count. The main-window tests list every action's name, category, caption, shortcut and status text, as well as the exact action order per menu. Those tests need a row for ActionBaseAudit and the updated database menu string, which pins down both the shortcut and the position after ActionBaseUsers.